Declaring a plain on/off option in the command-line option table takes too much code today. Options like --help and --version each need a hand-written lambda that sets one boolean and returns an empty error string. Adding more flags this way is noisy and easy to get wrong. A flag should be declared in one short line that names the option, the field it sets, and any alias. Parsing and usage output must not change.

Right now every option is an OptionSpec carrying name, alias, takesValue, emptyValueError and an apply function pointer. apply stores the value into CliOptions and returns an error string. For --help and --version that function is a captureless lambda that sets o.help or o.version and returns an empty string. Parser::takeOption finds the spec among globalOptions() and then the command's own options, checks the value, and calls apply. I could keep the lambdas and hide them behind a macro. I would rather give the struct an optional pointer-to-member, bool CliOptions::*flag, plus a constexpr helper that fills it in, so --help becomes a one-line declaration with &CliOptions::help and alias "-h". takeOption then sets options.*flag = true when flag is set and skips apply. Because the flag check runs after the "takes no value" check, a flag still rejects --help=x as before. Since the struct's purpose widens, I also rename OptionSpec to OptionRule. That touches the findOption and globalOptions signatures, CommandInfo::options, OptionHelp, the table definitions, the parser's local variable, and the option-table test.

The flag pointer defaults to nullptr and apply stays, so existing value options like --port and --band keep working unchanged. A rule with neither set would dereference a null apply, as it could before. Tests should pin down that -h and --help set help, that --version sets version, that "--help=x" still fails with "takes no value", and that every global option still appears in the usage text.